The vertical random bars transition runs slower than it should around the middle of the transition, when about half the columns are chosen and the chosen ones break into many short runs. It should stay fast at every progress while choosing exactly the same columns for a given seed, and the seeded-effects test should check that each output pixel equals the old or the new picture's pixel exactly.

Right now RandomBarsVertical draws one RandomInt(100) per column, in x order, inside a SeededRandom scope started at Source.SourceSeed(). It merges neighbouring chosen columns into ColumnRun entries and copies each row one run at a time with memcpy. Near the middle of the transition the runs are mostly one or two columns long. So I pay a small memcpy per run and a branch on every column that mispredicts about half the time. I want to draw the same numbers in the same order but store an all-ones or all-zeros word per column. Each row then becomes a masked merge, (d & ~mask) | (s & mask), with no branch per pixel. Because the draw sequence does not change, the chosen columns and the property that choices persist as progress rises both stay intact. I move each pixel through memcpy into a uint32 so that unaligned rows are handled correctly. ColumnRun then has no users and goes, and I tighten the comments about the shared RandomSeed while I am there.

A bitwise merge with a wrong mask could produce pixels that mix old and new bits. The current test checks IsNew and OriginOf, and those probably decode only part of each pixel. So I will build the old and new pictures with MakePattern and assert that every frame pixel equals the matching pixel of the expected picture, chosen per pixel from ExpectedCopies.